Grid cells cannot be edited in place yet. When a user presses a key, hits F2 or clicks to start editing a cell, nothing happens, because a cell refuses to start an edit. Cells should open an editor over themselves showing their current text. The editor should align its text the way the cell does, and ending the grid's edit should close it.

Today CGridCell::Edit has only one useful path. If the cell is already editing, it forwards the character to the edit window as WM_CHAR and returns TRUE. Otherwise it returns FALSE, because no in-place editor window exists. CGridCell::EndEdit is empty. The grid's header now declares OnEditCell and OnEndEditCell as real members, so the grid side is probably ready. The cell has to start creating the in-place editor and tell the grid once the editor reports back. I plan to build a CInPlaceEdit over the cell rect. Its parent is the grid, and it gets nID, the row, column, current text and starting character. Its style comes from the cell's format: ES_RIGHT for DT_RIGHT, ES_CENTER for DT_CENTER, ES_LEFT otherwise. That way the text does not jump when editing starts. EndEdit should dynamic_cast the edit window to CInPlaceEdit and end it, and do nothing if the window is some other kind.

The risky case is a failed window creation. A cell left marked as editing with no live editor would never receive the end-of-edit callback and would stay stuck. So I mark the cell editing with a null window before building the editor. If the editor has no HWND, I delete it, clear the editing state and return FALSE. Only on success does the editor become the cell's edit window. Tests should check that a failed creation leaves IsEditing false. They should also check that a second Edit call forwards keys instead of opening another editor, that the alignment matches the cell format, and that OnEndEdit clears the edit state.